The gallery tool can set only the on/off options and the rotation steps from its command line. It cannot picture the new colour-by-W mode or pick among the projections (parallel, perspective, stereographic). It should accept both, so the same tool can produce images of those combinations.

Today `option_field` maps names like solid, axes and high_quality to fields of `app`, and `parse` stores each assignment as 1 or 0: any value other than 1 becomes 0. That fits flags but not a projection. The app now has a `colour_by_w` flag and a `projection_mode` that may be stereographic as well as parallel or perspective. I want both to be settable as `colour_by_w=1` and `projection=N`, using the numeric codes 65, 66 or 67 in the header comment. I still need to check those codes against the projection constants.

I'll add both names to `option_field`. Rather than add a separate settings path, I'll keep the single flags list and clamp to 0/1 only when the field is not `&app.projection_mode`. The projection value then goes through unchanged. The value is not validated, so an out-of-range number is written as given. The header comment has to list the new names. A test should check that `projection=67` sets the mode exactly, that `colour_by_w=2` still ends up as 0, and that an unknown name still fails the parse.